Several test files each carry their own small helper to catch an expected exception and fall back when nothing is raised. These copies duplicate each other and drift apart. The shared test support should offer them, including a check that a message comes from exactly the expected class and not from a subclass.

The shared test support header has FailureOf, which runs an action, returns the caught E, and otherwise records a failure and builds E from fallback arguments. Test files wrap it themselves. One defines ErrorOf passing "" and also ClientErrorOf with -1 and "". The client-library tests hand-roll ExpectClientError returning EIBClientError(""). I want a single ErrorOf<E> in the header that forwards the action to FailureOf with an empty std::string. That fits classes built from a message alone, and those files can then drop their copies and use test::ErrorOf.

Some tests also need to know that the thrown object is E itself and not a derived class. A catch by const E& can't tell the difference, so I compare typeid(e) with typeid(E), which needs <typeinfo>. On a derived class I record a failure that includes its Message. When nothing is thrown I record a failure too. Both cases return an empty string. Tests should pin down the message returned for an exact match and the failure recorded for a subclass.